Transcription into Braille today reads which rule set to use from global print settings and keeps its line-to-line state (quotes, parentheses) in a global that has to be reset before every copy. Two print jobs can't run independently, and tests must reset globals. Each caller should supply the rule choice and its own state instead.

Right now the top-level Transcribe picks TranscribeOld or TranscribeUnified by looking at printSettings.USABRAILLEANTIGO. The quote and parenthesis tracking lives in a global transcriptionState, which the composer clears with ResetTranscriptionState at the start of each copy. TranscribeLine hands the per-character rule only the text, the position, the style and the output, so the rules probably reach for that global directly. This ties transcription to one global print job. It also makes the tests clear both the settings and the state in SetUp and TearDown.

I'll make Transcribe take an oldRules flag and a TranscriptionState reference. TranscribeLine and the rule signature gain the state as well, so the rules write through the reference and not the global. Both the global and the reset function go away. A fresh default-constructed state already has nextQuoteOpens and oldNextQuoteOpens true and inTextParenthesis false, so "new copy, new state" replaces the reset. The rule implementations, the TranscriptionRule type and the composer (which probably moves into a print job owning its state and settings) all need updating to match.

Tests should check that the flag alone selects the rule set, using "Brasil 1.5" under each. They should also check that a default state is the start of a copy. Finally, two separate states fed the same quoted and parenthesised lines should give identical output, which shows that one copy's state does not leak into the next.